The MIDI sequencer accepts any file that merely begins with "MThd" and is at least fourteen bytes long, then hands it to the synthesiser. Malformed structures can make the synthesiser's reader misbehave, including looping for ever. Such files should be refused as invalid before playback, with the structure actually checked.

Right now IsStandardMidiFile only compares the first four bytes with "MThd" and checks that the buffer holds kMidiHeaderBytes. Both the MCI Open path and the fuzzer trust it and pass the raw bytes straight to MidiSynth::Start. That lets through files the synthesiser's reader should never see: a chunk whose length points back at itself, track lengths running past the file, events running past their track, and over-long delta times. Tightening the header check would not catch these. The chunks and events have to be walked. So I am replacing the check with a structure reader, ReadStandardMidiFile in its own header. It takes the file, writes out the song, and returns zero when the structure holds. Start is documented as taking the song in that form.

Open needs its file buffer kept apart from the song, and it returns kMciErrInvalidFile on a nonzero result. The fuzzer changes the same way, and the now-unused cstring include and header constant go away. A seed with an unknown chunk between two tracks should still load. The other new seeds should be refused before the synth sees them: a chunk pointing back at itself, a track past the file, an event past its track, and a five-byte delta.